Two routines in the Cholesky code, f03abc and f04asc, each repeat the same steps. They run the f03aec factorisation into a local error record and turn any refusal into their own QE_NOT_POS_DEF. The in-place triangular solve also repeats a diagonal swap and its reversal, and the Fortran-style F04AGF and F03ABF entry points carry copies of the same loops. I want one shared version of the factor-and-translate step and one shared version of the diagonal swap, so the copies cannot drift apart. Results and reported errors must stay exactly as they are.

Today f03abc and f04asc both declare a QelErrorRecord from lu::local_record() and call f03aec. On a nonzero code they report QE_NOT_POS_DEF under their own name and return. In f04asc the same record variable is then reset and reused for the f04afc iterative refinement call, and that failure maps to QE_ITER_FAIL_CONV. Separately, cholesky_solve does two things inline. Before the solves it swaps p into the diagonal as 1/t and keeps A's diagonal in p. Afterwards it undoes this, with p becoming the reciprocal of L's diagonal. The column-major Fortran-style routines do the same swap with cm() indices.

The refusal-to-QE_NOT_POS_DEF mapping covers both bad sizes and a matrix that is not positive-definite. Only the caller's name differs between the copies. So a small file-local helper fits: it takes name and fail, returns a bool, and leaves det1 and dete in the caller, since f03abc needs them for the determinant scaling. I put it in an anonymous namespace after f03aec. The LU side can get a parallel helper mapping to QE_SINGULAR for f04aec and f01aac. Those callers never use the determinant, so that helper can keep det1 and dete internal. Because f04asc no longer owns the earlier record, it needs a fresh declaration of inner before the f04afc call rather than a reassignment.

For the diagonal I want one pair of functions in the lu internal header, diagonal_for_solve and restore_diagonal, shared by the C routines and the Fortran-style ones. The index i*td + i is the diagonal in row-major and column-major storage alike, so one implementation serves both. That is why I use the raw expression rather than at() or cm(). I compute the index in std::ptrdiff_t to avoid int overflow on large td. The order of assignments must match both existing loops exactly. On entry, p[i] = a_ii and a_ii = 1/old p[i]. On exit, a_ii = p[i] and p[i] = 1/a_ii, taking the reciprocal of the value held before the overwrite. The Fortran-style file currently has its own restore_diagonal after DPOTRF, which must go, with the call qualified as lu::restore_diagonal. Its argument order (n, a, ia, wk) matches.

Edge cases: with n of zero the loops do nothing, as before. Error codes must not change. A size refusal from f03aec still surfaces as QE_NOT_POS_DEF, not QE_BAD_PARAM, because the mapping is unconditional on any nonzero inner code. I keep that behaviour deliberately.

Tests should check the following. f03abc and f04asc still report QE_NOT_POS_DEF with their own routine name for an indefinite matrix. f04asc still reports QE_ITER_FAIL_CONV when refinement fails. After a solve, a and p are bit-identical to their state before the call, both through cholesky_solve and through F04AGF with a leading dimension larger than n. The determinant from f03abc and F03ABF is unchanged for a known matrix.